I'm adding a test that checks shading the first shadowed light in the same draw as the image-based ambient light gives the same picture as the ambient pass plus one additive pass per light. Several of its cases involve multisampling, and one draws a translucent square over opaque geometry, which needs blending on. Two existing test files each keep their own private copy of a multisampled render-and-read-back routine and a largest-pixel-difference comparison. The multisampled renderer always turns blending off. These helpers need to be shared, and the renderer must support blended draws, so the new test doesn't become a third copy.

Today the linear-light test has its own RenderSampled. It remembers the bound framebuffer, draws the scene into a multisampled color FBO over a blue-grey clear with depth testing on and blending off, blits to a single-sample FBO, reads RGBA bytes with pack alignment 1, and rebinds the outer framebuffer. The depth pre-pass test has its own LargestDifference. It returns 255 when the sizes differ, and otherwise the largest absolute byte difference. I'm moving both into the shared test render helpers next to Render and Pixel, and deleting the local copies and the now-unneeded cstdlib include from the pre-pass test.

The one real change is a blend flag on RenderSampled. When it is set, standard alpha blending is enabled before the draw; when it is not, blending is disabled as before, so current callers only need to pass false. I'm not adding a separate blended variant, because that would duplicate the whole setup and resolve sequence. After the draw I disable blending again, so the blit and later tests don't inherit the state. The blit uses GL_NEAREST on a same-sized color resolve. I'm keeping it as is.

For the comparison I'm keeping the size-mismatch-means-255 rule so a broken read cannot pass as identical. The subtraction of two uint8_t values is done in int, so std::abs needs cstdlib here. The new test should check that the one-draw and multi-pass images differ by at most a small tolerance in each case. That includes the translucent case with blending on, a multisampled case, and two shadowed lights. The shader warm-up should also draw both the no-light and all-lights sets under shadows, so each shadow variant is compiled up front.